Each drag-mode menu entry is described in two places, its label where the menu is built and its mode and printed line in the choice handler, so they can drift apart. They should be described once. Start-up should decide whether the menus open as side windows, not the menu builder.

Today createMenus adds the six mode entries ("Translate Mesh" through "Rotate Camera") one by one, and applyMenuChoice has a switch case for each. That case sets interactionMode and prints a line such as "Translate Mode". The menu values and the InteractionMode numbering differ, so I can't cast one into the other. I'll keep a single ordered table of value, mode, label and printed line. The builder loops over it to add entries, and applyMenuChoice looks the value up there first. Values not in the table (reset, help, exit, and the rest) still fall through to the switch. The fixed values, including the gap at 6, stay as they are because tests choose by them. The header comment should say that the mode entries map to the mode they select.

createMenus currently wraps itself in beginSideWindows/endSideWindows so that the menus' windows open with the panel's context. I'm moving that bracketing to start-up, which already handles the panel as a side window. So the header now says that start-up builds the menus as side windows, and the side_windows include leaves menus.cpp. The start-up code still needs a look to confirm it calls createMenus inside that bracket. A test should check that each mode value sets the expected InteractionMode and prints exactly the same line as before, and that the main menu keeps its labels and order.